Seeking in the demo does not bring back all the state a frame can change. Scene loading, particle systems, grid layers and flares all take their memory from the general heap, wherever it happens to land. So data that a part writes while playing, such as particle buffers, grid vertices, the scene camera, or a counter a hook keeps, is not among what a seek restores. After a seek, that data still holds whatever the last play left there. I want every allocation that a frame may write to come back with a seek, so that a seek yields the same frame as a play from the start, byte for byte. Data that never changes should not add to the cost of keeping moments.

In this reader, allocate() zero-fills memory with std::calloc for every record it reads. That covers the track keys in readKeys, the visibility times in readVisibilityTrack, and everything else. readSceneBody also callocs the SceneCamera on its own. None of these blocks live anywhere that seeking knows about, so the kept moments cannot hold them. The camera and the other records are written as frames play, so a seek leaves them stale. Keys and visibility times are only ever read after loading.

I am routing these allocations through the new demo memory. It has two arenas, one for memory that changes and one for memory that stays fixed. Seeking only has to keep and restore the changing arena, and the fixed arena stays out of the snapshot cost. allocate() gets a DemoMemory argument that defaults to changing. That way every existing call site is safe by default, and only the two read-only cases, track keys and visibility times, opt into fixed. The camera goes through takeDemoArray in the changing arena. I am not copying blocks into the snapshot one by one, because a single contiguous region is what the seek code can keep cheaply. The arena also zeroes what it hands out, which keeps calloc's semantics. The null check on the result still matters: the arena returns nullptr when the count overflows or the room runs out, so the "out of memory reading %s" path stays live.

Anything that used to free these blocks needs a look. Arena pointers must not reach free(), so those calls should go through giveBackDemoMemory. The same kind of switch happens in the flare, grid, and particle code. A test should pin down that something a part writes in the changing arena, such as a hook's render counter, comes back to its pre-seek value after a seek.